The probe always assumes one kind of access point shell, so boxes such as a plain Linux machine with iw, or OpenWrt with iwinfo, are read wrongly. Users need a way to pick the device type from the Tools menu, with Automatic detection kept as the default. The choice should be saved in the profile.

The Tools menu test currently pins the menu down to "&Close" through the reconnect and keyring toggles, then a separator, then the About item. I am adding a "&Device type" submenu to CFieldTools and inserting it at the same point as those toggles, so it sits right after "Keep passwords in the &keyring" and ahead of the separator. The expected list in ItemsBeforeTheAboutSeparatorAndSettingsInTheirOwnSection has to change to match. A submenu's menu action carries the menu title as its text and has no shortcut, so it appears as plain "&Device type". The test keeps checking the whole ordered list rather than just that the entry exists, so a wrong position would also fail.

The rest of this test stays as it is. It still triggers reconnectAction and compares approbe.ini before and after. Having the device menu must not write anything at startup. That holds as long as an empty or missing DeviceType means Automatic and no key gets stored for it. Persisting an explicit choice, and the per-box detection, belong in their own tests, including the SSH dialog test against the real boxes.